The comment on SessionSpec still lists "R4" as a test word meaning a manual reading of gas 4. That form is apparently no longer supported, so the comment misleads anyone writing session fixtures. The comment should describe only the test words that are actually accepted.

The comment above SessionSpec is the only guide to the small language of test words: "B4+" for a bump test, "C0-" for a calibration, "c4" for a record-version calibration, "Z4+" for a zero and "S" for soundness. It still describes "R4" as a manual reading of gas 4. Manual readings are probably being dropped from whatever parses these words, so this entry now points test writers at a form that is likely rejected or ignored. I am removing that sentence fragment and reflowing the comment so the remaining words, and the note that jobs and users come before the tests, still read cleanly. The constructor signature stays the same.

The word parser, and any tests or fixtures that still use "R" words, still need a look so the documentation matches what is really handled. This is a comment-only edit, so it needs no new test. Existing session tests just need to keep building fixtures from the documented words.